The guides overlay handles the freehand outlines of the Radiation and Parallel areas: the outline currently being drawn appears in red at the distance its factor gives. The Path area's inner and outer freehand outlines get no such treatment, and nothing checks that they do. A user drawing an outline for a Path band should see it red on the guides, placed by its factor along the band's spine rather than along a straight axis, just as the other bands behave.

The test TheOutlineBeingDrawnIsRedWhereItsFactorsPutIt activates the radiation and parallel in/out outlines, gives each a factor (0.8 and 1.1 for the radiation circles, and probably 0.75 for the rest), then runs a table of cases. Each case pairs a drawing mode with an area type and an expected position, including one case where another area's outline is active and nothing should be red. The Path band is absent from both the loop and the table, so its outlines have no coverage. The Path case also needs the drawing side to place an outline using the spine's length, and I still need to look at how the guides code handles path_in_freehand and path_out_freehand there.

To make the expectation easy to reason about I give the spine three points, (100,240), (320,240) and (540,240). It is 440 pixels long and does not bend. Then 0.75 of the length measured from the opposite end comes to column 210 for the inner outline (540 minus 330) and 430 for the outer one (100 plus 330). A straight spine keeps the arithmetic simple. The middle point still makes the code walk more than one segment, so a computation that only used the first segment would place the outline wrongly and fail.

The test should pin the red columns for FREEHAND_PATH_IN and FREEHAND_PATH_OUT under AREA_PATH. It should also keep the existing cross-area case, so that an active outline of another area is never drawn red. A bent spine would be a good follow-up test, but it stays out of this one.